The hand-over codes that one start of the player sends to the running instance are bare integers from 23 to 27. Their meaning exists only in a header comment, so the chooser, the frame encoder and decoder, the receiver's switch and all the tests pass magic numbers around. This makes a wrong code easy to write and hard to spot in review. I want the codes to be named and type-checked everywhere. The numbers on the socket must stay exactly as they are, because instances of the player already in use talk to each other with them.

Right now `HandOver::code` is an `int` that defaults to 26. `chooseHandOverCode` returns literal 25, 24, 27 or 26. `validCode` checks for 23 through 27. `decode` stores `int(code)`. The receiver switches on `case 27:`, `case 23:` and so on. The only place that says what each number means is the comment above `HandOver`: 23 clears the playlist, 24 opens a drive root as a playlist, 25 a folder, 26 a file, 27 an audio CD. Every reader has to keep that comment in mind, and nothing stops a stray number from getting through.

I'll add a scoped enum in the header with those five values written out explicitly. `HandOver::code` and the return type of `chooseHandOverCode` become that enum. A scoped enum is better than plain named constants or an unscoped enum because it won't silently convert to or from `int`. Every place that still thinks in integers then has to cast on purpose. The numbers are written on each enumerator, and the header gets a comment saying they are wire values and never change. That is the part that matters for compatibility.

On the wire, the encoder and decoder go on reading and writing the same 32-bit value. `encode` casts with `quint32(message.code)`. `decode` still runs `validCode` on the raw `quint32` before it builds the enum, so out-of-range input stays Invalid. `validCode` compares against the enumerators cast to `qint64` instead of 23 and 27, which leaves the same range. `encode` still rejects an enum value built from an out-of-range number. I'll keep a test that encodes `HandOverCode(99)` and expects empty output, because a scoped enum can still hold any value of its underlying type. The receiver's switches change to enum cases. I'll check there that the fall-through from DriveAsPlaylist to FolderAsPlaylist stays.

The tests in this file need the most work. The `Case` structs change their `int code` to the enum. The round-trip, encoder-limit, process and peer tests build `HandOver` values with enumerators. The JSON `parse` helper reads an integer from the child's printed line, so it wraps that in `HandOverCode(...)`, and the -1 default still shows up as a mismatch. Hand-built frames through `body()` take a raw `quint32` on purpose. For those I'll name one constant equal to the File value rather than scatter casts. The deliberately bad codes 22 and 28 stay literal, because they are meant to fall outside the range.

`EXPECT_EQ` on a scoped enum with no stream operator would print the raw bytes when it fails. So I'll add a `PrintTo` overload in the `tavlo` namespace, where argument-dependent lookup will find it, and have it print the number. Then a failure reads as "25 vs 26".

The one new test should lock the numbers down directly. For each of the five codes, check that `encode` puts the expected number right after the header as a big-endian `quint32`. Then check that a hand-built frame carrying that number decodes back to the same enumerator. If someone later reorders or renumbers the enum, that test fails, and so does compatibility with players already running.